The console has no user information window. Operators cannot open a page about users, list user rows, look up one user by numeric id, or watch, kill or change placement for a user from the console. They want this page and its API.

InstallRoutes now registers the root, asset and help handlers, then a generic "/page/([a-z-]+)" handler for GetPage, then the login and logout posts. The new window needs its own page plus JSON endpoints. The page path "/page/user-info" matches the generic pattern. If the router takes the first match, which is probably the case but needs checking, registering after GetPage would send the request to the generic handler. So I register GetUserInfoPage ahead of it and note that reason in a comment. A second pattern that is stricter is harder to read than relying on registration order.

The API routes are "/api/user-info" for rows, "/api/user-info/([0-9]+)" for detail, and a single POST for watch, kill and placement. That POST takes the action from the capture group, which keeps the route table short. The four handlers are declared in the header and defined in user_info_routes.cc, and that file still has to be added to the build. A test should check that "/page/user-info" reaches the new page and not GetPage, that other page names still reach GetPage, and that non-numeric ids and unknown actions do not match.